Starting a new statement in the QLM lexer can be slow on long inputs. The token list's upfront reservation scales with all remaining text, so it can become a large allocation. Keep each statement's first reservation small so it avoids that costly allocator path.

In TQLMLexer::NextCommand, before calling ScanStatement, the lexer reserves tokens_ using one token per five characters of everything left after pos_, plus eight. That remainder is the rest of the whole text, not just this statement. On a long script the early statements therefore ask for a very large block. I expect the allocator treats requests of that size differently and first merges every small freed block, which makes each new statement expensive. So I want a cap on the guess at about 900 bytes' worth of TToken. The cap goes in a constant at namespace scope, and I keep the cap as the upper bound on the guess with std::min.

Short tails keep their smaller guess. Longer statements just let the vector grow the usual way past the cap. I could drop the reservation entirely, but then small statements would reallocate several times. I should check that <algorithm> is included for std::min. A test should confirm that a long multi-statement text still tokenizes the same way. If the allocator can be observed, it should also confirm the first reservation never goes above the cap.